Opening a diary written by an older version runs a chain of repairs: converting plain report texts to HTML, adding draft suffixes to numbers, renumbering photo positions, and turning photo comments and free deficiency texts into deficiency rows. Only small pieces of this are tested. Nothing pins down the exact rows a realistic old diary ends up with, so the repair code cannot be reworked without risk of silently changing or losing data. I want the present outcome fixed as the expected result. I also want a guarantee that a deficiency row that cannot be written never costs the user the text it came from.

The repair pass in `repairDataAfterOpen` is about to be reworked. The file-version gates, the photo renumbering and the deficiency conversion will no longer go through the section models report by report. The existing tests here check single steps with narrow `rows()` queries: one deficiency, one moved text, the changed flag. None of them builds a diary that trips every repair at once, so a rework could reorder or drop something and still pass. Before touching the repair code, I want a test that captures what the current model-by-model passes produce, so the new code has to match it row for row.

So I build one old diary in the fixture that covers everything. It has two companies and their `id_generator` counters, and five reports: plain and already-HTML progress text, a numbered report that already carries "(Entwurf)", unlocked reports without the suffix, an odd number "X1", and a multi-paragraph notice. Attendees and workforce are attached, along with two existing deficiency rows. Photos have a position 0, a doubled 3, gaps, deficiency links whose company does not match, a link to an id that does not exist, and comments such as "Riss" and "Kante". The test opens it twice. As "0.1" with `relationsAdded` true it must mark the document changed. As "0.3" with false it must not.

Asserting every table column by column with `rows()` would make the test enormous, and the converted HTML would be unreadable in source. Instead I compare the fixture's full dump against a recorded text file per data tag, found through `RVZ_SOURCE_DIR`. The dump helper probably already exists on `DiaryFixture`, but I should check that it covers every table the repairs touch. One wrinkle is that the HTML from converted texts names the default font family and size, which vary between machines. I normalise `font-family:'…'; font-size:N pt;` on both sides before comparing. When the comparison fails, the test writes the actual dump to the temp directory and reports both paths. That makes a legitimate change easy to review and copy over instead of hunting through a failure message.

The rows alone are not enough, because the reworked repair may write through SQL while the models keep stale rows or pending edits. So the test also asks `modelEntryAll()` that it is not dirty, that row 2 now reads "003a (Entwurf)", and that row 0's progress starts with "<!DOCTYPE". This requires including `MXVSqlTableModel` and `MXVAllEntryTableModel`, plus `QDir`, `QFile`, `QFileInfo` and `QRegularExpression` for the file handling.

The second concern is failure. If creating a deficiency row fails, moving its text first would lose the text. I force the failure with a trigger on `entry_progress` that raises ABORT before any insert. There are two cases. In the photo-comment case, the file is opened as "0.4" with relations just added, and the photo must keep the comment "Riss" with `relation_id` still NULL. In the free-text case, the report's `deficiencies` must still read "Putz fehlt". In both cases `entry_progress` stays empty.

The cases that need pinning are position 0, duplicate positions, dangling and mismatched deficiency links, reports with no progress text, the already-HTML text staying as it is, and the no-change path for a later version. The recorded files must be generated from the current code before the repair is rewritten. Otherwise they record the new behaviour instead of guarding against it.